Stored time zone and matching settings shape every run, but the main window never shows them. A user who changed the zone or set a clock correction weeks ago has no sign that those settings are still in force, and may get wrong matches without knowing why. The main window should show, under the track details, which zone applies and every match option not at its default. The line should update as soon as the time zone or matching options dialog is confirmed.

Right now MainWindow shows the track file, start and end times and point counts, then the image folder step. The TimeZoneDialog and MatchingDialog write into m_session, but nothing on the window reflects what they hold. So when the zone is not local time, or an offset or interpolation is on, a run quietly goes by those values. The command-line tool is getting the same summary printed on its error stream through a shared settingsLine function in geotag/timedoubts.h. I want the window to call that same function with m_session.timeSettings(), matchOptions() and localZone(), so the two front ends can't word it differently. The window call leaves out the sync-photo argument the CLI passes.

I'll add an ElidedLabel, m_laSettings, built with pathLabel just below the track points row at y 100, so a long line is cut short rather than spreading the layout. I'll also set the full text as its tooltip so the elided part can still be read. A small showSettingsLine helper fills the label from setUp, so it is right when the window opens. It also runs after either dialog returns Accepted. For the zone dialog that happens before the track reloads. For the matching dialog I need braces around the accepted branch so it refreshes the line and then calls redecidePreview. Cancelling either dialog leaves the label alone, which is correct because the session didn't change.

The test should set a fixed zone, build the window and expect "Time zone (UTC+01:00) Amsterdam, Berlin". It should then drive the matching dialog to turn on cbInterpolate and put -2:10 in leClockOffset. After that the label should read the zone, "clock correction -0:02:10" and "interpolated", joined by semicolons.